The status item controller, and the other menu views, bind directly to the whole application model, so they depend on far more than they use. They should depend only on a narrower, view-facing model that covers what the panel shows. That keeps the views decoupled from the model's internals and easier to test.

Right now StatusItemController forward-declares AppModel, takes an AppModel& in its constructor and keeps a QPointer<AppModel>. As far as this class goes, the only thing it needs from the model is the organizationsChanged signal, which drives updateIcon. The sibling views (StatusMenuController, OrganizationListController, OrganizationRows, PictureSources) hold AppModel the same way. StatusMenuController goes further and reaches into updates, loginItem, commandLine, preferences and harnesses. That is where the coupling really hurts.

I'm putting a PanelModel behind all of these views rather than handing each one a handful of callbacks. The views already share one model pointer, and Qt signals like organizationsChanged map naturally onto a QObject interface. In this header the change is mechanical: swap the forward declaration, the constructor parameter and the member type. The .cpp has to include PanelModel.hpp and connect to PanelModel::organizationsChanged. The wiring that constructs these controllers probably needs a look so it passes a PanelModel. A test should build StatusItemController over a fake PanelModel and check that emitting organizationsChanged refreshes the icon.